Keyboard navigation does not work in the library's modeless dialogs while the library is waiting and pumping messages. Tab does not move the focus between controls, and the other dialog keys behave the same way, because the pump translates and dispatches each key straight to the focused control. The dialog manager never sees it. The waits should feed the current modeless dialog's keys through the dialog manager. They should still stop after a WM_DESTROY, WM_CLOSE or WM_QUIT and report that they did. This behaviour should be covered by tests so it cannot quietly regress.

Today `PumpMessages` is a bare loop. It calls `PeekMessageA` with `PM_REMOVE`, then `TranslateMessage` and `DispatchMessageA`. It returns true as soon as the message it just dispatched was `WM_DESTROY`, `WM_CLOSE` or `WM_QUIT`, and returns false once the queue is empty. Nothing in it knows about a dialog. So a `WM_KEYDOWN` for Tab goes straight to the focused button's window procedure, and the button ignores it. Only `IsDialogMessage` turns Tab into a focus change, and that call is missing. There is also `PumpSomeMessages`, which stops after at most a hundred messages. That makes at least two pumping loops with slightly different rules, and probably more elsewhere.

Adding an `IsDialogMessage` call inside `PumpMessages` alone would fix one wait and leave the others inconsistent. Instead I want one shared pump, `PumpPending`. It takes a message limit and a flag that says whether to stop after a closing message. It returns both how many messages it handled and whether it saw a close. The dialog it should consult is registered separately through `SetPumpDialog`, so callers that only want to drain the queue do not have to thread a window handle through. `PumpMessages` then becomes two lines. It registers `g_currentDialog`, so the library's own waits use the same dialog, and it calls `PumpPending(kPumpNoLimit, kPumpStopAtClose)`, returning `sawClose`. The header comment for `PumpMessages` should describe it as going through the one pump, with the dialog's keys routed through the dialog manager, and should state when it returns true.

Several edge cases need care. A message consumed by `IsDialogMessage` must still count as handled. It must also still be checked for being a close, so that a closing message routed to the dialog does not slip past the stop. Without the stop flag, the pump should keep going after a close but still report `sawClose`. `WM_QUIT` comes out of `PeekMessageA` like any other message and should simply be counted and flagged. A registered dialog that has since been destroyed should probably not be passed to `IsDialogMessage`, so I'll check it is still a window. Passing nullptr to `SetPumpDialog` must mean no dialog at all. Whether `PumpSomeMessages` should now be built on `PumpPending` with a limit of a hundred still needs a look.

The first test pins down the stop semantics with the counting window. It posts `WM_USER`, `WM_DESTROY`, `WM_USER`. A posted `WM_DESTROY` goes through default handling that does nothing, so the window survives. With the stop flag, the pump should handle 2, report the close and leave the counter at 1. Next I post another `WM_DESTROY` and pump without the flag. That should handle the remaining `WM_USER` and the destroy, which is 2, report the close and bring the counter to 2. A final pump on the empty queue must handle 0.

The second test needs a real dialog without a resource file. I'll build an in-memory `DLGTEMPLATE`: a visible popup with no menu, no title and the default class. It holds two push buttons with ids 1 and 2 that have `WS_TABSTOP`, use the atom 0x0080 for the button class, and have no text or creation data. Each item must be DWORD-aligned, hence the `alignas(4)` word buffer and the padding before each item. `CreateDialogIndirectParamA` with a dialog procedure that only returns TRUE for `WM_INITDIALOG` keeps things quiet.

For both an unregistered and a registered dialog, the test focuses the first button and drains the queue. It asserts the focus is where expected, posts a Tab key-down and key-up to that button, and pumps again. The focus should move to the second button only when the dialog is registered. The test then clears the registration before destroying the dialog, so later tests do not pump against a dead handle.